The simulated platform only ever hands the updater the controller's honest answers to reads. That means we cannot test how the updater copes with hostile or malformed responses: wrong bytes, an impossible SMBus block count, or a failure status after data arrived. We want tests able to tamper with what each read returns, so the updater can be fuzzed against bad answers.

Today SimPlatform passes reads straight through. SmbusExecute and I2cTransfer call into mController, then hand the result to the observer through Notify. The observer sees events but cannot change them, so nothing in a test can distort a read. I want a hook that runs after the controller answers and before Notify. That way the observer, and any checks built on it, record what the updater actually received. The hook gets the op, the address, the buffer, its capacity, a length it may rewrite, and a status it may rewrite. It is a plain function pointer plus a context, registered through a setter like Observe, because the rest of the class uses that style and it avoids adding a virtual interface. Both fields must start as NULL in Init.

For SMBus block reads I have to capture the capacity from *Length before the controller rewrites it. Otherwise a filter could not tell how much room the buffer really has. The contract is that the filter writes at most Capacity bytes. For I2C the length is fixed, so the filter gets a local copy of the count, and I skip the filter when the status is EFI_INVALID_PARAMETER. Tests should check that a rewritten block count and an injected error both reach the updater and the observer.